The default-instance code for the two forms, the title form frmVorlan and the game form frmGame, is heavier than it needs to be. A small wrapper class holds what is really one pointer per form. Each accessor then attaches its close handler in a separate step on first use, and repeats the "is it empty yet" check to do so. I want this reduced to the plainest code that behaves exactly as today:

- Each form is made and loaded on first reference.
- Closing the game form ends the program.
- Closing the title form ends it only while no game form exists.
- releaseForms() still tears both down.

Today each form lives in a DefaultInstance<F> object. Its get() news the form and calls load() the first time. isEmpty() reports whether that has happened, and release() deletes the form and nulls the pointer. frmVorlan() and frmGame() each check isEmpty() first, so they can attach an onClose handler on the first call. Then they call get() again to return the form. frmGameExists() and releaseForms() forward to isEmpty() and release(). The wrapper adds a type and three members around one pointer. It also splits "create" from "hook up the close behaviour", which forces the double check in every accessor.

I will keep a plain pointer per form and write one small function template that does the whole first-use job. It creates the form, loads it, and connects the form's closeRequested signal to a handler passed as a plain function pointer. The two accessors become one call each, with a captureless lambda for the handler. The handler is still attached only once, right after load(), as before. I could keep the class and give get() a handler argument, but then the class would keep a release() and an isEmpty() that are each just a pointer test or a delete. With the class gone, releaseForms() can delete via std::exchange to null each pointer in the same step. It keeps the order: the game form first, then the title form.

Some edge cases need care:
- The title form's handler reads the game pointer when it runs, not when it is connected. So a game form made later still stops closing the title form from ending the program, as frmGameExists() did before.
- The connection is owned by the sender, so deleting a form in releaseForms() drops it too.
- A reference after release makes a fresh form, which is no change.
- The no-destructor reasoning stays: raw globals have none, so the comment moves over to them.

Other things to check: whether rt::Form's onClose is still used anywhere once these accessors stop calling it, and that closeRequested fires wherever onClose used to.

Tests should pin down these points:
- A first reference loads the form once, and later calls return the same object.
- frmGameExists() is false until frmGame() is first called.
- Closing the game form exits with 0.
- Closing the title form exits only when no game form exists.
- After releaseForms(), frmGameExists() is false.